Searching for part of a hyphenated postal code misses lines that contain it. For example, "59-2786" is not found in a line with 759-2786, because folding turns every three-digit, hyphen, four-digit run into seven bare digits. Lines should keep their hyphens so such searches match, and the term should decide how it handles postal codes.

Folding now drops the hyphen from any postal code that has three digits, a hyphen and four digits. So a line holding 759-2786 folds to 7592786, and a term like "59-2786" can never meet it. The pattern side patches this with HyphenBreaks guesses about where a hyphen might have been. I am moving that choice out of folding. Folded lines keep every hyphen, PostalCodeHyphens reports where the postal-code ones are, and the Pattern decides what a term means against them.

In the scanner, that means the Pattern is no longer a read-only thing the scanner only queries. It probably needs to know how much text it will see before matching, perhaps to pick or prepare a strategy. So the constructor and the `pattern_` member drop const. Scan passes the file's size to `pattern_.AddText` before reading, and only when File::Size is above zero, so an empty file or a failed size query adds nothing. Every caller that builds a LineScanner from a const Pattern still needs a look. Tests should pin that "59-2786" matches a line holding 759-2786, and that a plain "060-0061" term still finds its line.